The bug-report command's closing "--- END QUELMO BUG REPORT ---" line should print exactly as written, with its trailing newline, on both the normal path and the daemon-not-reachable path. Now that command output escapes outside text, this fixed marker should not be treated as outside text and must still print cleanly.

runBugReport prints kEnd through e.printf with a "%s" argument in two places: after the "quelmod: not reachable" error, and at the end of a full report. printf probably now escapes its string arguments as untrusted text, so kEnd would be treated like daemon data. Its trailing "\n" would then come out as an escaped character rather than a line break, which breaks the end marker that readers and tools look for. kEnd is our own constant, so wrapping it in lib::Verbatim marks it as trusted and lets it print unchanged. In the unreachable case, c.err still goes through %v and stays escaped. Only the marker is exempt.

I could fold kEnd into the format string, but the format should stay a literal, and Verbatim states the intent directly. A test should run bug-report against the hostile daemon and check two things: the hostile fields come out escaped, and the output ends with the marker and a real newline.